When a property list file cannot be saved, the error tells the user almost nothing. If some text holds a character a property list cannot carry, the message is only "a text holds characters that a property list cannot carry". If the write itself fails, it is just "cannot write the file". Neither names the file, the value or the cause. A user who sees this while settings are being saved cannot tell what to fix. The message should name the file, say where in the data the bad text sits and which character it is, and pass on the system's reason when the write fails.

Today `WriteFile` calls `Serialize`, and `Serialize` fails whenever `AppendEscaped` meets a byte below 0x20 other than tab, newline or carriage return, or 0x7F. That failure arrives as an empty optional, so `WriteFile` can only give a fixed sentence. The second failure, from `WriteFileAtomically`, is a bare bool taking `path.string()`, so the reason the system gave is lost too. The cause is not hard to find: all the detail exists at the point of failure and is thrown away.

For the serialization case I don't want to make `Serialize` carry an error out of the recursive `Write`. Since `Serialize` has already failed, it is cheaper and simpler to walk the value a second time and find the culprit. I'll pull the character test into `IsUncarried` so that `AppendEscaped` and the new search use one rule and cannot drift apart. The search, `FindIn`, walks strings, arrays by index and dictionaries by key. It builds a location such as `"settings" > 2`, with steps joined by " > ", and stops at the first hit. Keys are checked before their values, because a bad key gives "the key … holds …". A bare top-level string has no location, so it reads "the text holds …". I'll expose `UncarriedCharacter`, `DescribeCharacter` (printing "the control character U+XXXX") and `FindUncarriedText` outside the anonymous namespace, because callers probably want to check text before they store it.

One edge case is quoting a key that itself holds the bad character, or a tab or newline. Printing that raw would break the message, so `Quoted` turns such characters into "?". Another is the case where the search somehow finds nothing. That should not happen if both paths use `IsUncarried`, but `value_or("a text holds a character")` keeps the message readable anyway. Which character is reported depends on dictionary order. That is probably a sorted map, which would make it deterministic, but I should confirm that.

For the write failure I'll call `WriteFileAtomically` with `OutputPath::Of(path)` and a `FileFailure`, and pass `failure.reason` through unchanged. I still need to check that this overload exists and that its reason already names the file or folder, as the settings comment says it should. The settings `Synchronize` gains a `std::string* error` so that callers can show this text. Its callers need a look to decide where the message ends up.

Tests should pin down several things. A nested value with an 0x01 inside an array inside a dictionary should give the file path, the `"key" > index` location and "U+0001", ending with "which a property list cannot carry". A bad character in a key should give the "the key" wording with "?" in place of the character. Tab, newline and carriage return should still serialize. 0x7F should be reported as U+007F. A write into a missing or read-only folder should return the system's reason rather than the old fixed sentence.